The equalizer tests say the right things but are hard to read and awkward to extend. The curve test spreads one claim over a helper lambda and a separate loop, and its failure messages name a curve by its second gain. The transparency test repeats its setup for two cases. The click test uses two plumbing styles for the same step. When a check fails it is hard to tell which curve, band or frame went wrong. I want shorter, flatter tests that make the same promises about the response, transparency and clicks, and whose failure messages name the curve, band and frame.

The helper `HighPassed` runs the left channel through two cascaded biquad high-passes at 10 kHz, with q of 0.5412 and 1.3066. Each pass recomputes `w` and `cos(w)`, although neither depends on q. It also keeps a separate `b1` that always equals -2·b0, so the numerator is really b0·(v − 2x1 + x2). I will hoist `w` and `c` out of the loop and write the numerator in that factored form. The maths stays the same and there is one fewer coefficient to check by eye.

In `ResponseFollowsTheCurve`, the `worstError` lambda collapses each sweep to one number, so a failure gives no frequency. The equal-band shelf is checked at the centres and, in a separate step, between them. The zig, zag and smile curves are checked at the centres later, tagged with `curve[1]`, which does not identify anything. I will gather zig, zag and smile into one list of curves and append each all-equal curve as the gain loop reaches it. For each flat curve I check every point in `between` with `EXPECT_NEAR` at 1.5 dB, plus the 100 Hz point at 1.0 dB. Then one loop checks every curve in the list at every centre within 1.0 dB, with messages naming the curve index and band. The flat shelf at the centres is still held to 1.0 dB, now through that shared loop. The single-band check stays as it is. The comment gets reworded to match.

`FlatIsBitTransparent` builds one engine per case in a loop: EQ enabled at all zeros, and EQ disabled at -100. Then it builds a third engine to boost with -50 and return to flat. The enabled-at-zero-from-the-start case is the weaker form of what the last part already proves. Flat after a real boost has had state in the filters, and it must still come out bit for bit. So I will keep two engines side by side. `off` has the EQ disabled at -100 and must match the straight decode from frame 1024. `t` boosts, shows about +6 dB, returns to flat and must then match exactly. The comment now states those two claims, and the assert messages say which one failed.

In `ChangesDoNotClick`, the `send` lambda always records a part label and plays a tenth of a second. The drag and band-by-band sections bypass it with raw `SetEqualizer` and `play` calls. I will give `send` an optional frame count, and an empty name will mean "do not start a new part". Then every change goes through one path. The band-9 and all-bands steps can share one loop, alternating between them. That changes the order of transitions, but each is still its own labelled part. The drag label will say it runs at 60 updates a second, since 735 frames stands for that rate. The old "flat band by band" pass called `SetEqualizer` ten times without rendering, so only its last call reached the sound. I will replace it with a single labelled "flat again" step. Moving `smile` and `g` into the declarations up top also drops the stray reset of `band9`. `smile` is still used after `StopSound`.

Nothing outside the test file should need to change. What the tests must still pin down: any curve is met at every centre within 1 dB, and a band alone reaches its gain. Equal bands give a shelf within 1.5 dB across the range and leave 100 Hz within 1 dB of zero. A disabled EQ and a curve back at flat are bit-transparent, and -50 lifts by about 6 dB. Every change, including fast drags and band-by-band sends, stays clean above 10 kHz. I should run the suite to confirm the reshuffled click sequence still passes.